When the updater is killed in the middle of a package download, its partial folder can stay on disk for good. The next start only sweeps partial packages beside the current destination, so a folder left for some other destination is never found. A failed write, such as a full disk, shows the user the socket's raw reason instead of saying the disk is full and where. The updater should clean up what any earlier killed download left and explain write failures plainly. The error titles should also read the same everywhere in the update window.

Today `PackageDownload::start` rejects a release that announces more than `kMaximumPackageSize`. Under the lock it then calls `removeStaleReplacements(destination, 0ms)`, asks for a replacement folder beside the destination, and keeps that folder, the partial path and the lock. `stop` removes `partialFolder_` and drops the lock. `finished` drops the lock after a successful swap. So cleanup of a killed download depends on the next download going to the same destination, because only that destination's neighbourhood gets swept. If the destination moves, or the next run never downloads there, the old folder is orphaned. The lock alone cannot help, since it says nothing about where the last transfer was writing.

My plan is to keep a record with the lock that names the destination and the partial folder while a transfer runs. At start, still under the lock, I read and clear whatever an earlier run left, using `clearUnfinishedDownload`, and log what was removed. The existing sweep beside the new destination stays as it is. Once the replacement folder exists, I write a record of both paths, made absolute so they still hold if the working directory changes. The `error_code` from `absolute` can be ignored; the paths are only used for later cleanup. If writing the record fails, I remove the fresh folder and show the error rather than start a transfer whose folder could later be lost. A download that cannot be recorded is better not begun.

The record has to go whenever the lock goes, so I want one place that forgets it and then resets `lock_`. Both `stop` and `finished` will call it. In `stop` the folder is removed first and the record forgotten after. A kill between the two leaves a record naming a folder that no longer exists. That is harmless, as long as clearing a missing folder is quiet, which still needs a look in the files hook. In `finished` the folder went with the swap, so forgetting afterwards is also fine.

Failure reporting changes with the socket's error event, which now hands over a `TransferFailure` instead of a number and a reason. I'll log its number and reason as before. For the panel I'll use `socketFailureText`, which turns a write error into a plain message, one that says a full disk is full and where it is, and otherwise falls back to the old transfer text. This socket is given no bounds of its own, because the stall check in `checkProgress` bounds the transfer, so I pass an empty `TransferLimits` and the destination's parent as the folder. A limit failure therefore falls through to the plain socket text, which is correct here.

The repeated literal titles ("Unable to download new version", "Error accessing URL: …", the size mismatch pair, validate and save) move to the shared titles alongside `stalledTransferText`. The update window's other actions can then use the same wording. The strings keep their text, so the existing expectations in the download tests should still match.

Tests should pin down several things. A disk-full write failure mid-transfer should show the disk-full message and leave no partial folder. A record left by a killed run should have its folder removed on the next start, even for a different destination. A failure to write the record should remove the fresh folder and show an error without starting the socket. After both success and failure, no record should remain.